Where the player is (map number, direction, position and main player model) is stored in the engine's save block, while the map loader's other state, including OLDMAPNO and OLDMAPNAME, sits in scene. The current and old values should live together in scene, so that map and model code reads one coherent world state.

Today LOADMAP compares e.save.MAPNO against m.OLDMAPNO, where m is e.scene. UNLOADMAP and GENERATEOFFSETS also log e.save.MAPNO. So the number that decides whether a map change happens lives in one struct and the number it is compared with lives in another. The same split exists for MPLAYERMODEL and OLDMPLAYERMODEL in the main player loader. I want MAPNO, DIRECTION, POSX, POSY and MPLAYERMODEL to move into the scene state. In this file that means reading e.scene.MAPNO in all three places. I am doing a move rather than keeping a mirror copy in each struct, because two copies could drift apart and break the "same number does nothing" check.

Every user of these fields has to follow. That covers the change-variable table rows for mapno, direction, mainplayer, posx and posy, plus keepOldMap and keepOldModel, the player loader, the scene helper and the test fixtures. Currency goes to pockets in the same sweep. Whatever writes and reads the save file probably still maps these fields and needs a look. A test should set scene.MAPNO to 2 after recording the old number. It should then check that the map loads, that "MAP LOADED:" logs the new number, and that reloading the same number does nothing.